The thumbnail run can place an image watermark, but only at the watermark's own pixel size, pressed right against the picture's edge or corner, and it cannot put text on the output at all. Photographers want the watermark to scale with the picture as a percentage of its width, with a pixel margin from the edge. They want a text watermark that carries per-row details such as the source name, the counter number and the date. They also want optional sharpening of the thumbnail after resizing, because downscaled output looks soft. All of these should come from the saved settings.

Today ApplyWatermark reads the picture's size from the engine and gets an offset from GetWMPoint, using the watermark's own width and height and the chosen area. It sets the opacity and mixes the watermark in at the clamped offset. WatermarkPlacement holds only area, opacity and mode, and RenderSettingsFrom fills it from WMArea, WMOpacity and WMMode. Nothing scales the watermark, nothing moves it away from the edge, nothing renders text, and nothing sharpens the resized picture. RenderSteps runs in one of two orders, chosen by ADVpixall. Either it does watermark, effects, resize, or it does resize, effects, watermark.

For scaling, I work out the target width from the picture's current size and WMSize, where 0 means the watermark keeps its own size. A row in the watermark-first order sees the full-size picture, and a row in the resize-first order sees the thumbnail. Sizing against whatever is in the picture slot at that moment makes the percentage mean the same thing in both orders. Scaling the one shared watermark Image in place on every row would be wasteful and would race between threads. So I call a per-thread cached scaler, ThreadScaledWatermark, and fall back to the original by reference when no scaling is asked for. GetWMPoint then gets the scaled dimensions, and WithMargin pushes the point inward by WMMargin according to the area. MixIn must then take the scaled image, not the original. I still need to look at how WithMargin treats centre areas, and what it does when the margin is larger than the free space. ClampOffset still guards the final coordinates.

Sharpening belongs right after Resize in both branches, because it corrects softness caused by downscaling. That means it runs before effects and the watermark in the resize-first order, and last of the three in the other. Engine gains a Sharpen(SharpenLevel) that does nothing for kNone. SharpenLevelFromCode maps OUTsharpen, which gives unknown codes a defined level. The text watermark goes on after both branches, so it always lands on the final-size thumbnail and stays crisp. It reuses the image watermark's margin instead of adding a separate setting.

The text holds naming tokens, so it has to be expanded per row. PlanRow already builds the output name with GetOutputName, which advances state.counter. I capture state.counter.value before that call, so the text shows the same number as the file name rather than the next one. The recipe stores the expanded text, and an empty string means no text watermark. The colour is masked to 24 bits after casting to unsigned, because the stored number could carry alpha or sign bits. A WMTextArea that fails IsWMArea falls back to kDefaultTextArea instead of placing the text somewhere undefined.

Other pieces have to change with this. The settings record gains OUTsharpen, WMSize, WMMargin and the WMText fields at ranks 39 to 47. Defaults for the text size, colour, opacity and area apply when older saved records lack them. RenderSettings gains sharpen and text, and RowRecipe gains watermark_text. The brace initialiser for WatermarkPlacement now lists five members in declaration order, so its order matters.

Tests should cover several things. A watermark at a given WMSize should come out at the expected width in both ADVpixall orders. WMSize 0 should leave the watermark untouched. The margin should move a corner watermark inward by exactly WMMargin. The counter in the text should match the file name's counter on consecutive rows. An out-of-range text area should fall back to the default. A colour with high bits set should be masked. Sharpen at kNone should leave pixels unchanged.